The code formatting drifts across the project. Some lines run past the width we want. Short free functions sit on one line in some places and not in others. Table-like initialisers are not column-aligned. I want one consistent, narrower style applied everywhere, with no change in behaviour, so that reviews and side-by-side diffs stay readable.

Right now this file defines `TableName` and `WeekdayTable` as single-line free functions. The first row of `kNames` is packed tightly, so its strings do not line up with the weekday row below it. Other files have the same problems: long boolean expressions, `sqlite3` calls, declarations and trailing comments overrun the width. In `KindName` the case labels sit on one line with their returns. None of this is a bug; it is just inconsistent. The cleanest fix is to set the formatter to a narrower limit, probably around 100 columns, and re-run it over the whole tree rather than edit files by hand.

A few results need checking. Short in-class accessors such as `path()` or `ok()` stay on one line, while free functions get expanded. Case labels get their own lines. The `kNames` padding has to come out aligned even though the strings are Chinese, so I will check the aligned result by eye. No logic may change: indices, `kFirstWeekday` arithmetic and the file-name strings stay as they are. The existing tests should pass untouched. A format check could keep the style from drifting again.